The bus-scan logic owns the code that writes scan results to a text file (GBK, CR LF line endings). That couples scanning to file output and desktop export types. Saving text lines should live with the other desktop export helpers, and the find-sensor dialog's export should behave exactly as before.

Today `WriteScanResults` sits in the bus-scan unit. It opens the path in binary mode and converts each line with `Utf8ToGbk`, appending "\r\n". It stops at the first short `fwrite`, records `errno` (or `EIO` if `errno` is zero), checks `fclose` the same way, and returns an `ExportResult` with the `strerror` text. Nothing in it is specific to scanning. It only drags `GbkText.h`, `DesktopExport.h`, `<cerrno>` and `<cstring>` into the scan module and its header. So I am taking it out of the scan unit entirely rather than leaving a thin wrapper. The dialog's `OnExport` will call a general `WriteTextLines` next to `DesktopExportPath` and `ExportFailureText`.

The new helper must keep the exact behaviour: GBK bytes, CR LF after every line, and the write and close error handling with the `EIO` fallback. The scan-side test that checked the file bytes and the failure for a missing directory goes away with the function. Equivalent checks probably belong in the export helper's tests. The scan header no longer includes `DesktopExport.h`, so any file that relied on getting it through that header needs its own include. The dialog test file is one such place.